The PDF manual comes out badly laid out. A heading or a picture often sits alone at the bottom of a page while its text or caption starts the next one. The spacing that the HTML gives in pixels barely shows. The page-number footer is not a sensible small size. A sliver of the next page's first picture can show at the foot of a page. Headings and pictures should stay with what follows them, spacing and the footer should look as intended, and rendering should fail rather than write a PDF that silently leaves text off its pages.

Right now the renderer lays the QTextDocument out directly on the QPdfWriter. It sets the writer as the layout's paint device and gives page sizes in the writer's fine dots. Only the picture fitting converts to 96 dots per inch. So the document is measured in two units at once. Pictures are fitted in screen dots, but margins, paddings and everything else that HTML states in pixels are read as writer dots, which makes them tiny. The footer uses the document's default font on the writer device, so its size is not chosen anywhere. I also set the page size before fitting the pictures. That changes formats after layout has begun, and part of the layout then has to be redone.

I want one unit throughout. I'll lay the document out against a 1×1 QImage whose dots per metre give exactly 96 dpi. Page and footer sizes are then computed in those dots, the page from the writer's size scaled by kDocumentDpi over its logical dpi. In paintPages the painter is scaled by the ratio back onto the writer. The footer font gets an explicit pixel size for 8 points at 96 dpi, so the scale turns it into the right physical size. The alternative is to keep the writer device and convert every HTML measure by hand. That would put the conversion in many places, so I'd rather do the one scale. With the scale in place, the clip rect for each page is cut one dot short at the bottom. The next page's first picture starts right on the border and would otherwise bleed in.

Keeping headings and pictures with what follows needs page breaks. Qt's HTML import has no keep-with-next, and I can only know where a block lands after layout. A new ManualPages unit will report stranded blocks and insert breaks before given block numbers. A break moves everything after it, so adding all stranded blocks at once would act on stale positions. Instead I add the first stranded block that has no break yet, lay out again, and repeat. The loop stops when nothing is stranded or every stranded block already has a break, which covers a heading whose following content cannot fit on any page anyway. The loop always ends, because each round adds a new block number and the blocks are finite.

Each layout starts from a fresh document built from the HTML. All formats are set before the page size: picture fitting, then breaks, then the paint device, margin and size. Then I call pageCount() so the layout finishes now and does not carry on in the event loop. Because of this, the document used for checking unreadable pictures and reading the title becomes its own plain document, separate from the laid-out ones.

As a guard, I'll walk the blocks after the final layout. If a block with non-blank text has an empty bounding rect, the renderer fails and quotes up to 60 characters of that text. Writing a PDF with missing text would be worse than stopping, and the same rule already applies to unreadable pictures.

The test for this lays documents out the way the renderer does: 96 dpi, zero margin, a chosen page height. It should pick a height so that the third block is the last one on the first page. A heading there, or a picture followed by its caption, must be reported as stranded. After a break before it, that block and the one after it must share the second page. A plain paragraph in the same position must not be reported. Since the test file now covers the whole PDF rendering, it becomes TestManualPdf.